Two viewing-program tests each set up the fake document server the same way. One test checks that another program holding the cache record delays the opening. The other checks that links in the cache folder lead nowhere outside it. Both carry an identical inline handler that answers document-range and hit-list requests, then point the program at the server and switch it to copy mode. The setup should live in one place so that both tests, and any future ones, share the same behaviour.

Right now each of the two tests builds its own lambda for the `FakeDocServer`. The lambda splits the request text with `FakeSearchLibrary::Fields`. For a "5151" request it answers with the `ByteRange` of the pdf that `f[2]` names. For a "5250" request it answers with a fixed one-hit highlight XML. Anything else goes to `library.Answer`. After the lambda, each test calls `useServer` and sets the `ServerDocTransferMode` preference to 0, which makes the program copy documents into the cache folder. If one copy changes and the other doesn't, the tests quietly stop meaning the same thing.

I'll add a protected helper on the fixture, `serveCopies`, next to `m_viewing` and `m_registrations`. It takes the server, the library and the pdf, and does exactly what both tests do today. The lambda captures by reference, so server, library and pdf must outlive the handler. They are locals in each test body that live to the end of the test, so the same lifetimes hold as before. I considered keeping the preference write out of the helper, but both tests need it, and the helper's comment says it serves the copying mode, so it belongs there.

Each test then makes a single call right after building its library. The two tests should keep passing unchanged, since the requests they trigger get the same replies as before. Other tests in the file with a similar handler are worth a look for the same swap.